Exporting batch results as CSV writes to a path the code picks itself, so users can't choose where the file goes or what it's called. The batch QA results have no export at all in the flow the tests cover. Both exports should ask the user where to save through the normal save dialog. Batch should suggest velmora_batch.csv and QA should suggest velmora_batch_qa.csv. Cancelling the dialog should write nothing and show no status. A write failure should show the same kind of error as today. Users expect to pick the destination, and QA results need to be exportable too.

Today the batch test calls write_batch_csv with an explicit path. The exported file has to match the expected CSV, and the status then reads "Exported Batch CSV to {path}". A second call points at a folder that does not exist, and the app's error must then start with "Failed saving Batch CSV: ". That is fine as a writer, but the app code that triggers the export has to come up with a path on its own, so the user never gets a say. Batch QA rows can already be turned into text with batch_qa_csv, but nothing in this flow saves that text to a file.

I'll add a save-dialog layer in platform with a request that holds a default name and extension, and a result that is an optional path. Tests get a hook to replace the dialog, and an empty function puts the real one back. export_batch_csv and export_batch_qa_csv then ask the dialog for a path, write the file, and set status or error. I prefer this to adding a path parameter to each export path, because the UI action then needs no argument. Tests can set the answer up front, as they already do with other fakes, and no real window ever opens under test.

Edge cases. If the dialog returns an empty optional, the export stops early and leaves status untouched, so the test clears status and checks it stays empty. A path inside a folder that doesn't exist must turn into an error message, not a crash: the batch message keeps its "Failed saving Batch CSV: " prefix, and QA uses "Export failed: ". QA success reads "Exported {path}", which differs from the batch wording, and the tests pin each string exactly. Each test has to clear the hook when it finishes so the fake does not leak into the next test. The batch test also checks that the extension is "csv".

Elsewhere, the UI buttons that call these exports probably need rewiring, the new platform header needs a real dialog on each platform, and write_batch_csv might stay as the inner writer. Tests should pin the default names, that the written bytes equal the generated CSV, the exact status wording, that cancelling writes nothing, and the error prefix when the folder does not exist.